When a symbol download is picked from a format with no directories, the download dialog refuses it with "No directory selected". The session's own check says "No symbol selected" for the same choice. The dialog should refuse exactly what the session refuses, with the same message.

Today `FillDownloadAction` returns whatever message `SelectFromFormat` gives for a missing piece. For symbol mode on an empty format that is the missing directory, so the message is "No directory selected". The session decides the same question in `CheckAndRequest` through `SelectionProblem`, which sits in an anonymous namespace and says "No symbol selected" when either the source directory or the datafile is null. Two separate rules can drift apart, and here they already have. I could edit `SelectFromFormat`'s wording, but that keeps two rules.

So I'll move `SelectionProblem` out to shared code and declare it in the header. `FillDownloadAction` will call `SelectFromFormat` only to fill the selection. It then builds a scratch `ActionInfo` from the mode and the selected list, directory and datafile, and asks `SelectionProblem`. The refusal has to come before anything is written into `action`, so a refused choice still leaves the action unchanged. Other callers of `SelectFromFormat` probably still use its return value and need a look. In the test, the empty-format symbol row in `RefusedChoicesLeaveTheActionUnchanged` should now expect "No symbol selected".